The named numeric constants in this file (window sizes, width limits, piano-roll dimensions) use a k-prefixed camel-case style such as kDefaultWidth and kClosedHeight. Nearby project constants it already uses, like NECK_SCREEN_HEIGHT, are written in upper snake case. Several other source files have the same mismatch. Please bring these file-local compile-time constants into the upper snake case style so the window code reads consistently and new constants have one clear pattern to follow. Window sizing, the sequencer pane heights and the roll layout must behave exactly as they do today.

Right now the window class keeps its sizing numbers as constexpr ints in an anonymous namespace: kDefaultWidth 422, kClosedHeight 270, kOpenHeight 500, kMinWidth 400, kMaxWidth 1300, kRollWidth 122 and kRollHeight 177. The constructor uses them to set the initial size and the width limits, and to fix the height to the closed value. showSequencerPane switches the fixed height between the closed and open values. setWindowHeight clamps a stored height between the same two values. layoutForWidth places the roll image, its scroll bar and the print-mode box using the roll width and height. The same function already uses NECK_SCREEN_HEIGHT, so two naming styles sit next to each other in one place.

The problem is consistency, not behaviour. The project's shared constants use upper snake case, while file-local ones were written as kCamelCase. I want one convention, and the shared constants already set it, so the local ones should follow. The other direction, renaming shared names like SEQ_HEIGHT and SEQ_BAR_MAX to a k prefix, would ripple through headers and many more call sites. It would also reverse the style that most of the project already uses.

The scope is the constexpr scalars. I am leaving kPanelWidths alone here. It is a plain const array, not a constexpr scalar, so it falls outside this pass and whether it should follow can be decided on its own. In the same way, the single-instance code keeps kRaise, a const QByteArray, while its constexpr timeouts are renamed. The pattern is that constexpr compile-time constants get upper snake case, and I apply that same rule everywhere.

The same rename has to happen in the other files that have k-prefixed constexpr locals. The sequencer pane's row offsets become VIEW_TOP, BAR_TOP, LABEL_ROW, FIELD_ROW, BUTTON_ROW and PANE_HEIGHT, and the derived ones keep referring to each other. Its tempo bounds and play-line refresh interval are renamed too. So are the shine button's check interval, the text stamps' paper colour, and the single-instance answer and startup timeouts. Every use in each file has to follow its definition. Since all of these live in anonymous namespaces, nothing outside their own file should refer to them, but I still want to search the project for stray uses.

The main risk with upper snake case is a clash with preprocessor macros or with same-named constants pulled in through headers. A macro named MAX_WIDTH, MIN_WIDTH or PAPER from a platform or Qt header would silently rewrite the declaration. A namespace-scope CLOSED_HEIGHT elsewhere in the cadenzo namespace would make uses ambiguous or shadowed. I need to check the includes of each touched file for such names before settling on them. The values themselves must not change: 270 and 500 as the height pair, and 30 and 300 as the tempo range, which also appear in the bad-tempo warning text through arg.

Since nothing should change at runtime, the main check is that everything builds cleanly on each platform, which would catch any macro collision or missed use. Existing tests of window layout, sequencer pane height and tempo clamping should pass unchanged. If there is no test for it, one worth adding would pin setWindowHeight's clamp: a height below the closed value ends up at the closed height, and one above the open value ends up at the open height.